The stereo VU meter keeps its own private description of the shared settings: the store keys, default values, and the formulas that turn a stored value into a reference gain, integration time, hold time, over count and over reference step. The mono VU reads and writes the same store, so it needs the same description. Keeping two copies means the two meters can drift and read one stored value differently. I want one shared definition that both meters use. The stereo-only mid setting should stay with this meter, and saved settings and existing numeric results must not change.

Today this file builds a SettingsRegistry from eight rows. Each row has an index, a store key such as "\\vuReference" or "\\vuOverRef", a default text and a default float. The same file defines referenceGainFor, integrationMsFor, holdTimeFor (which calls holdTimePosition from MeterCommon), overSamplesFor and overRefStepFor. The processor's setGlobalSetting switches on the index, calls these helpers and fills GlobalSettings field by field. All of that is stereo-specific wiring around knowledge the mono VU also needs. The mono instance reads the store while the stereo meter writes it, so the meaning of each stored number has to live in one place.

My plan is to describe each shared setting once, by identity: type, reference, integration, backlight, hold, over count and over reference. The shared code will own its key, its default and its conversion. This meter then only maps its parameter indexes onto those identities. The mid setting is the exception. It is stereo-only, so it stays a local registry row with "\\vuM" and default 0.5. The registry this file hands out is derived from the numbering table, so readSetting and writeSetting keep working unchanged. I could instead move only the five helper functions into shared code. That would leave every meter with its own switch and its own key table, which is the duplication I want to remove. Once the conversions leave this file, the MeterCommon include goes too. referenceText stays here for now.

In the processor, setGlobalSetting first handles midIndex by storing midSetting and returning. For any other index it asks the numbering for the setting, returns if there is none, and applies the value to the settings through the shared code. Integration still needs special care: the ballistics filters are retuned from the new integrationMs under the callback lock, so the audio thread never sees a half-changed filter. The hold-mode rounding differs between places. The processor sums in double precision and the editor in single precision. The shared helper has to keep that distinction explicit, or values at the rounding boundary will flip.

Tests should check that every index produces the same reference gain, integration ms, hold setting and ms, over sample count and over reference step as the old formulas, including the rounding boundaries. They should also check that the store keys and defaults stay as they are, so saved settings load the same. A threaded test should run a mono instance metering while the stereo side writes each setting, under ThreadSanitizer, to show the shared fields do not race.